Scanning an ext volume for deleted files is slow on folders with many entries. The same inode table blocks get read from disk over and over, and the block bitmap is re-read whenever lookups alternate between groups. The scan should avoid these repeated reads and still give the same results.

Right now ReadInodeBytes does its own small read of inodeSize bytes each time an inode is looked up. A scan visits each inode several times, and a folder's files sit mostly in inode order, so neighbouring inodes share a table block that gets fetched again and again. BlockInUse keeps only one block bitmap, tracked by bitmapGroup_. Runs that cross groups, or checks that alternate between two groups, throw that bitmap away and read it again.

I'll swap the single bitmap for a map from group to bitmap, bounded at 256 entries. I'll add a second map holding whole inode table blocks, bounded at 64. When a map is full I simply clear it. That is cheaper to write than an LRU, and a folder's files cluster enough that it works. Each inode is then taken out of its cached block with ByteView::sub. If the block read comes up short, the result is empty, as a failed read gives now. The header needs unordered_map.

A test should check that inodes read through the cache match direct reads. It should also cover an inode at the very end of a block, and BlockInUse results across several groups, including after the bound forces a clear.